The player window's public section is a grab bag. Nine loose settings fields sit among engine mirrors and state: ManagerVisible, ManagerWidth, KeepProportions, OrganizationName, OpenFirstOnShow, the interval ends, FixedZoom and ZoomFactor. Alongside them sit public command and timer handlers such as actOpenFileExecute, actCancelLoadExecute and Timer1Timer, which no outside code should call. The window's settings should be reachable as one coherent group that the owner sets and tests inspect. The internal handlers should no longer be part of the public interface, so the window's surface says clearly what outsiders may touch.

Right now TVPlayerForm exposes the view and archive settings as plain public members. FormCreate resets them one by one, and the manager dock, zoom layout and interval dialog read and write them by name. The comment over the fields says other windows read State and set OrganizationName, but nothing groups these values or separates them from the engine-backed references like Image and Loading. The handlers actOpenFileExecute, actCancelLoadExecute, tmrStartWaitTimer, tmrPauseAnimationTimer and Timer1Timer are public too, although only the window's own actions and timers should trigger them.

I'll gather the nine values into a small struct with the same defaults. The form keeps it in a private FSettings member and exposes it through a Settings() accessor, with a const and a non-const overload. A getter and setter for each field would also work, but that means a lot of boilerplate. The owner legitimately writes several of these values, such as OrganizationName and OpenFirstOnShow, so handing out a reference to the struct is honest. It also keeps call sites readable. The handlers move into the private section under a short comment. The "Fields" comment drops the OrganizationName clause, because that value now lives in the settings.

Every internal use has to switch to FSettings. That covers FormCreate's resets, FormShow's OpenFirstOnShow check, and SetManagerVisible, ShowDock and HideDock. It also covers the interval dialog handler, LayoutVideo, SetKeepProportions and ChooseZoom. Wherever the report prints OrganizationName probably needs the same update. Tests that poked Form.IntervalBegin or ManagerVisible must go through Form.Settings(). Some tests probably called the handlers directly, and those calls now fail to compile. They should drive the real entry points instead: fire a timer's timeout signal, or trigger the actCancelLoad action. When that action is disabled because there is nothing to cancel, a test can enable it briefly to show the handler still changes nothing.

The behaviour must not change. The defaults in the struct match the values FormCreate assigns, so the reset stays consistent. Tests should pin down these points. Cancelling the interval dialog leaves IntervalBegin, IntervalEnd and ManagerVisible as they were. Applying stores the chosen interval, and applying with both ends unticked stores zeros and requests the full list. Cancel-load and the timers, reached via their action and timeout, still behave as before.